Every midrange-14 module profile carries its own hand-written list of device names and device fields, and those lists repeat what the device table already records as each device's device ID. Two copies of the same facts can drift apart, and adding a device means editing both places. The device ID check, and the module check on the board's firmware modules, should take a device's expected field from the device table alone, so that the table is the one place that says which devices a module knows and what their IDs are. Behaviour for the existing devices should stay the same.

Right now each profile sets `identity.devices` to a span of `DeviceIdField` entries: a name plus the field that sits above the revision bits. The PIC16F87x sheets, the A parts, the QX-BRD877 firmware modules, the PIC16F785, PIC16F716 and PIC16F7x7 each have their own array, and the PIC16F6xx sheets do the same. The check looks up the device chosen in `Combo_device` in that span and compares the entry's field with the one read from the chip. For a firmware module it compares against `identity.devices.front().field`. All these numbers are the device table's `devid` values with the revision bits shifted off, written out a second time by hand.

I want the table to be the only source. So the expected field for a device becomes the table row's `devid >> identity.fieldShift`. `fieldShift` stays on `Identity` because it describes how the ID word is laid out, and a sheet can change it. `Identity` keeps `fieldShift`, `revisionMask`, `labelShift` and the check settings, and loses the span. The `DeviceIdField` alias goes too. I will extend the comment on `Identity` to say that the module's devices are the table rows belonging to it.

The lists currently do one more job: they limit which devices count for a sheet. To keep that, the lookup must reject a row whose `module` is not `sheet.name`, so a device from another module yields nothing and therefore no match. It must also reject a row with `devid` of 0, so a device with no recorded ID can never be taken as matching. Devices that share a field, such as the PIC16F636 and PIC16F639, are fine, since each row carries its own devid.

The firmware module check changes the most. With no list, "the module's field" becomes the field of the first row in the table whose `module` equals the sheet's name. That makes table order matter. I still need to confirm that the QXBRD877 and QXBRD877A rows exist under those module names, that their names match the old "QX-BRD877" and "QX-BRD877A", and that their devids shift to the old 77 and 113. I also need to check that the profile names used as `module` strings in the table (PIC16F877, PIC16F877A, PIC16F785, PIC16F716, PIC16F7X7, PIC16F6XX and the rest) match `p.name` exactly, because a single mismatch would quietly make every chip of that module look wrong. `judgeModule` will take the whole `Profile` rather than just `Identity`, because it now needs the name. `firmwareModule` drops its ids parameter, and its callers shrink to match.

Besides the two profile files and the `Identity` header, the check's source needs the device table header included, and any test that filled `identity.devices` by hand has to stop doing that. The existing test that switches a PIC16F6XX sheet to `fieldShift` 4 currently injects a one-entry list with 264. After this it should depend on the table: the PIC16F684 row's devid shifted by 4 has to give the same 264 as the chip's 0x1085. That both confirms the shift is applied to the table value and checks that the table's devid is the full ID word.

The tests should cover these cases. A chip of the chosen device matches. A device of another module gives no match even if its field happens to be equal. A firmware module sheet accepts its own module's field and reports the other module otherwise. The per-device expectations also need to show the same result as the old arrays for every device they listed, and a table-wide comparison would be the cheapest way to catch a typo in a devid.